Finding the Programs and Desktop folders for shortcuts is slow under Wine. The current route asks the shell for an item list and turns it back into a path, and that costs a few milliseconds each time. Shells that can give the path directly should be asked for it that way. The oldest shells, which only offer the item list, must keep working.

Today CreateProgramGroup and CreateDesktopShortcut each call SHGetSpecialFolderLocation, convert the result with SHGetPathFromIDListA, and free the list with CoTaskMemFree. The header comment explains the cost: later shells build that item list by parsing the very path we want. Shells from 4.71 on export SHGetSpecialFolderPathA, which returns the path directly. I can't link to it statically, because the first shells lack it. So I look it up with GetProcAddress on shell32.dll and fall back to the item-list route when it is missing. Both call sites then share one helper instead of repeating the list handling. CreateProgramGroup keeps returning 1 even on failure, and CreateDesktopShortcut keeps returning 0 when the folder is not found.

I'm exposing the item-list route in the header as well, so a test can run it on a shell that has the direct call. The test should check three things for CSIDL_PROGRAMS and CSIDL_DESKTOPDIRECTORY: both routes succeed, they give the same string, and that string matches the existing SpecialFolder helper. The item-list route should return 0 for a CSIDL the shell doesn't know.